The plot subcommand of the command-line tool needs three fixes. First, it should accept "-" as the value of --svg and write the SVG document to standard output, so a drawing can be piped straight into another program. Second, when the output file cannot be written, for example on a full device, it should fail with status 1 and print "cannot write <path>: " followed by the system's reason. Third, a computed-axes set that holds no samples should be refused with status 1 and the message "the set has no samples to plot", not plotted as an empty picture.

The plot tests already cover the main cases. The command draws an SVG file and leaves no state behind. It refuses a missing --svg, axis numbers that go beyond the set's three axes, and a bad --size. What is missing is coverage for where the output goes and what happens when writing it fails. The transition-table subcommand is getting the same behaviour: "-" means standard output, and a write to /dev/full reports the no-space error. I want plot to follow the same convention so the subcommands stay consistent. I still need to look at how RunPlot opens and writes its file today. It probably writes without checking the result, or reports only a generic failure.

For the tests I extend WriteSet with an `empty` flag that defaults to false, so existing callers keep the two-group, three-axis set. When the flag is set, it clears the samples and clears each axis's values, so the set stays consistent and still round-trips through WriteComputedAxesFile. A new test runs plot on that empty set. It expects status 1 and the exact message "the set has no samples to plot" in stderr, which means the command must detect the empty case before any drawing or axis handling.

For the "-" case the test checks that the status is 0 and that stdout begins with "<?xml". For /dev/full the test runs only if that path is a character file. It expects status 1 and an error text containing "cannot write /dev/full: " plus the message of std::errc::no_space_on_device. It also checks that /dev/full is still a character device afterwards, which catches an implementation that removes or replaces the target instead of writing to it. Building the expected text from std::make_error_code keeps the test correct across platforms where the wording differs.

The implementation therefore has to flush and check the stream, because the ENOSPC error from a full device may only show up when the file is flushed or closed. It must also keep the errno-derived message. Any temporary-file-and-rename approach must not be used for a device path.